The BBD chip's quantiser does a float division for every sample it quantises. That division should be removed from this hot path. The output must stay bit-for-bit identical for every level and every bit depth a chip model can produce, so existing results and tests do not shift.

Right now quantise clips the input and snaps it to a whole level z, a double between minus and plus maximumLevel. It then returns (float) z / levelStep, which is a float division on every call. I want to precompute a double inverseLevelStep in prepare, right after levelStep is set, and also give it a matching default next to levelStep's default of 2047. Then quantise can return (float) (z * inverseLevelStep). A float reciprocal would be cheaper, but it would not reproduce the quotient exactly, and bit-identity is the requirement. The double reciprocal works because levelStep is odd and z is whole, so the true quotient never sits exactly halfway between two floats. The double product's error is far smaller than that gap, so rounding it to float lands on the same float.

I don't want to trust that argument alone. The test walks bit depths 2 through 20 and every integer level from minus to plus levelStep. For each one it compares the float quotient with the rounded product using memcmp, so sign and zero representation must match too.